When a clipboard permission request is granted, its end and the resulting readiness change should reach observers as a single "permission requests changed" notification. A later refresh must not announce the already-known granted state again. Otherwise the permission UI is told about one change more than once.

The lifecycle test already checks that observers hear about a request and about a denial that leaves the clipboard not ready. That denial case changes only the request state. The grant case is different: the request ends and the clipboard readiness flips to allowed at the same moment. I suspect the controller may notify once for the finished request and again for the re-read status. It may also not remember the new readiness, so the next refresh() sees a difference and notifies a second time. The fix should compare the whole observable state (pending requests plus readiness) once when the completion arrives, then store the result, so a later refresh finds nothing new.

The test should start a second clipboard action and set the fake status to alwaysAllow before calling the second completion with allowed. It should then pin three things: permissionRequestsDidChange is counted exactly once more, windowState().clipboard.allowed is true, and an explicit refresh afterwards leaves the count unchanged.